In the browser build, every embedded JPEG frame is decoded by the program, one at a time, into its own memory before the picture is handed to the page. The browser should decode the frames itself, so the pixels never take room in the program's memory. A frame the browser cannot decode must still end the program with a message naming that frame.

Today the browser's worker is the in-turn case. DecodedFrames::pixels decodes frame K into one shared picture's memory, and vemba_hand_picture gathers the visible part from HEAPU8 into an ImageBitmap. The browser has its own image decoder, though. If it is given the embedded file, the program needs no pixel memory at all, so FrameMemory can hold zero pictures. To make that possible, PictureMaker needs a way to receive the file instead of a PixelBuffer. I am adding a virtual that takes the frame name and the JPEG span. Its default throws logic_error, because only the browser window decodes, and other makers should not have to implement it. DecodedFrames::make_picture picks between the two paths, and pixels() refuses outright in that mode.

The browser's decoder cannot be asked beforehand whether it will fail. So the checks that can run without decoding happen first: empty file, unsound marker structure, a header size other than 1024 x 768. A decode failure inside the browser only shows up later, when the promise settles. The window has to collect that reason, probably in the vemba_wait_for_pictures step, and end the program with a message that starts with frame_name. That wait must finish before the area is first shown. Tests should pin down three things: the default make_picture_from_file throws, pixels() throws when the window decodes, and a malformed file is refused with the frame's name before the window ever sees it.